While a dump or monitor capture runs, the GUI shows tape time, bytes and pulses, but nothing about how healthy the tape's signal is. Users want live tape health figures during the capture, measured against the chosen machine and video standard. Without them, they cannot judge a worn or badly aligned tape until the capture is over.

Today `start_capture` starts the clock and marks the toolbar busy, and `thread_dump_core` calls `capture_worker_run` with just the file, port and command. The worker publishes progress after every read, but it never learns the machine type or video standard the user chose. Any timing-based health figure it worked out would therefore be measured against the wrong reference on non-default settings. The capture worker is gaining an optional options argument, where nullptr means a C64 on PAL. That means I pass `&job->options` here. The job already holds those options for building the sampling command, so this is the right source.

The GUI side needs a health display with the same life cycle as the clock. I start it next to `callbacks_clock_start` and stop it next to `callbacks_clock_stop` in `idle_finish_dump_core`, before the toolbar is released, so no health output outlives the run. I'd like a test to confirm that non-PAL options reach the worker and change the figures, and that the health display is stopped on every finish path, including communication errors.